The copy step works straight on the full lookup result rows. It keeps more per row than a copy needs, and it ties the copy code to the shape of the lookup output.

Batching is also unbounded in one case. A batch closes only on its count of prepared copies or its bytes. A dry run, or a long stretch of rows with no match or that are refused, prepares no copies, so one batch can swallow the whole list.

The copy step should take only what it needs per row, and memory should stay bounded while a batch waits. The reports and summaries must stay exactly as they are, for the GUI, the command line and the tests alike.

Today `CopyRows` takes a `std::span<const ResultRow>`, and `CopyAll`, `Gather`, `Prepare` and `RowRefusal` all pass `ResultRow` around. The copy code reads the match through `row.closestMatch`, and probably the new name and little else. Whatever else a `ResultRow` carries, such as the rom name used for display, is probably of no use during the copy. Yet every caller has to hand over the full lookup rows: the dialog's `CopyRowsAndReport`, the command line's `Run`, and many tests.

I want a slimmer per-row type for the copy step, plus a helper that builds a vector of them from the result rows. The lookup side owns `ResultRow`, so that is where the conversion belongs. Putting it in the matching lookup-pass header lets every caller reach it with one include. The alternative, templating `CopyRows` over the row type, would pull the copy engine into headers and still leave it coupled to the lookup output. The explicit conversion at the call site is plainer. It costs one pass over the rows, which is cheap next to the file I/O.

The second problem is in `Gather`. The loop stops on `batch.prepared.size() < m_batchFiles`, on `bytes < kBatchBytes`, or on `Stopping()`. A row that prepares nothing still pushes a `BatchRow` onto `batch.rows` and adds no bytes, so neither limit ever trips. That covers dry runs, rows with an empty `closestMatch`, and rows refused through `RowRefusal`. A dry run over a huge list would therefore gather every row into one batch before naming or reporting anything. I will add a cap on `batch.rows.size()` as well, with a comment saying why it exists. The cap bounds memory. Batches that close earlier should just mean more batches; reporting should still happen in row order, and the counts should stay the same.

The command line has one more wrinkle. `RunCopyMode` probably still needs the rom names for its own messages. Those no longer travel inside the copy rows, so `Run` builds a parallel vector of `string_view` over `row.romName`, one per row in the same order. The views point into `rows`, which outlives the call, so they stay valid. I will pass the copy rows, the rom names and the source and rom files with designated initializers, so the new field cannot be put in the wrong slot. The struct `RunCopyMode` takes needs its fields changed to match, and that still needs a look. In the same file I am also moving the error messages from `TerminalText` to `MessageText`.

The dialog changes in one place: it calls `CopyRowsOf(rows)` inline. It keeps `rows.size()` for the summary dialog, which still counts the same rows.

In the tests I will add the lookup-pass include and wrap every `CopyRows` argument in `CopyRowsOf`, both here and in the batch tests. The existing assertions on `copied`, `failures`, `replaced`, `skippedNoMatch`, `rowsDone`, `rowsNotTried` and `cancelled` should all keep passing unchanged. That shows the conversion loses nothing the copy needs. The dry-run and real-run comparison with `keepExisting`, and the refused `../B.png` row, are the most telling of these. A further test worth adding is a dry run, or an all-unmatched list, with more rows than the row cap. It should check that every row is still reported once and in order, and that `rowsDone` equals the row count.